When a print or resume ends with an unknown result because the register's service may still be carrying the operation out, the child process has no way to tell the parent from when the register can safely be read. The parent sees only a bare "Unknown" and cannot act on it beyond refusing. The reply from the child should be able to carry that moment, in Unix seconds. It has to round-trip through the reply's JSON form, be written only when present, and be rejected when malformed. The parent can then report the register as still settling instead of failing blindly.

The child's reply to the parent is a ReceiptReply with four fields today: an optional problem, an optional receipt, the ok flag, and an optional document number. The document number is read and written as a trailing member that is not part of the fixed record. It comes out after "ok" only when set, and it is read through the hook for unknown keys. This test file pins that form: compact output with null for absent problem and receipt, document appended when present, and a set of replies that must be refused.

What is missing is any way to say "the result is unknown, and the register may be read from moment X". Without it, an unread Unknown looks the same as any other Unknown, and the parent can only refuse with the generic text. I want a second trailing member, readable_from, an optional unsigned 64-bit count of Unix seconds. It should sit beside document in the struct, so the defaulted equality still covers it.

I will handle it the same way document is handled, as another LaterMember, and not put it into the fixed record. The fixed record writes "problem" and "receipt" as null when absent, and the tests insist that a plain Unknown reply stays exactly {"problem":"Unknown","receipt":null,"ok":false}. The read_unknown hook checks for the readable_from key first and otherwise falls through to document, as before. write_extra writes document, then readable_from, so a reply that has both comes out in that order. Adding a field means every aggregate initialisation of ReceiptReply needs a fifth value. That touches this file and the child-process tests, which build Connection replies. Other call sites probably need a look too.

The edge cases belong to the reading side, and they should behave exactly like document. A string "9" must be refused. A repeated key must be refused. A negative number must be refused, since the field is unsigned. The key may also appear before document and before problem, and the reply should still parse with both values in place. Accepting a value this large belongs to the parent, not the form. The parent only turns readable_from into a settling error for Print or Resume. Even then it refuses a moment past kMaxOccurredAt and falls back to the failure text. The form itself just carries the number.

The tests here should pin several things. On writing, an Unknown with 1767000181 must append ,"readable_from":1767000181 after ok. An Unknown without it must produce the old text unchanged. On reading, there are two accepted cases: readable_from alone, and readable_from together with document in reversed key order. The refused cases are the string, the duplicate and the negative value. All existing cases should only gain a trailing std::nullopt, with their expectations otherwise unchanged.

The parent-side behaviour lives elsewhere and gets its own cases. That means a settling error for print and resume, the unknown-result text for acknowledgement, the register-no-valid-answer text for preflight, and a bound on the moment. Those tests belong with the receipt job, not with this form.